A level restart can destroy the player's saves even when it never happens. If a change to another level has already been asked this frame, the restart still empties the save folder and is then dropped, so the level the player goes to loses its saved progress. Closing the pause menu also runs scripts before the restart is taken. A change one of them asks for can then replace the restart after the folder is already empty. The first change asked should win, and a restart that will not happen should change nothing.

Today ChangeLevel treats a change as pending only when Engine::GetNextLevelName() differs from the current level name. That misses a reload or restart of the level already loaded, where both names are the same. lb_engine_load_level_restart never asks the question at all. It checks the name, calls ClearSaveFolder, then lb_pause_menu_unpause, then ChangeLevel. ChangeLevel may then ignore the request because another change is pending. And unpausing lets PauseMenuUnPaused handlers ask for their own change before the restart is recorded. I'll use the shared LevelChangePending helper in both places. It also counts a requested reload, and it doesn't treat the load under way as pending, so a change asked from a component's Initialize still runs. The restart returns early on it, before anything is cleared, which extends the rule that a refused restart changes nothing to a restart that loses to an earlier change. Unpausing moves after ChangeLevel, so anything a script asks for then is ignored, not taking the restart's place.

Tests should pin down several cases. A change followed by a restart keeps the saved "other" and goes there. A restart followed by a change restarts and deletes the saves. A change asked from the unpause handler is ignored. The Lua hot-loop test that restarts repeatedly now needs to mark each change as done, or every restart after the first is dropped.